Float arithmetic with a constant, when the result is stored to a local and then popped (CFloat f, then Add through Div, then SetL z, then Pop), still runs as several dispatched steps. The integer forms already have a single step for this. Such float updates are common in loops, so this pattern should get one fused step too.

Right now the fuser turns CFloat followed by a float arithmetic op into ArithFloatConst, which carries the constant's bits in extra and continues at b.next. Any SetL and Pop that follow are still dispatched one by one. Integer arithmetic already has ArithSetLPop, GetLArithConstSetLPop and GetLGetLArithSetLPop, which write straight into the local through target. I want a float equivalent, ArithFloatConstSetLPop. In the CFloat case of fuse, I check whether the op after the arithmetic is SetL followed by Pop. If it is, I fuse all four steps, put the SetL operand in target and continue after the Pop. If it is not, I fall back to ArithFloatConst. kDecodedKindCount has to move to the new last enumerator, and the interpreter's handler table needs a matching entry added at the end, in the same order.

The handler has to leave the work to the plain path when the frame cell is missing or when the operand is neither a float nor an int. It converts an int operand to float and releases the old value in the cell before writing the new one. It then pops the operand, because the fused SetL/Pop pair is what consumed it. Tests should check that the local holds the right float for each of Add, Sub, Mul and Div, with both int and float operands. They should confirm the stack height is one lower afterwards. They should also cover the fallback when no SetL/Pop follows.